Error messages that name a file cut off long paths, so a refused save or read may not say which file it means. Messages about files should quote the whole path, however long, while other quoted text keeps its present short cut-off.

Today save_page builds its refusals with platform::quoted(picture.path). The same pattern appears wherever a file is read, written or saved. quoted goes through visible_text, which stops at 80 columns and cuts at 77 so it can end the text in a marker. That limit suits user-typed text echoed in a message. For a path it is harmful: a deep directory or a long file name loses its tail, and the tail is the part that tells the user which file failed.

I don't want to drop the cut-off altogether, because other uses of quoted still need it. So I'll let visible_text take the limit as a parameter, then add quoted_path, which calls it with 4096. I'll switch every caller that formats a path over to it: save_page, SafeFile::message, the sweep, grid and data-file refusals, save_picture, the render command and the dialogs. Plain quoted stays as it is. The picture-file test should check the exact message text, with the full path, instead of looking for a substring.